With a store of thousands of wells, every scan builds a tree item for every well in every area, even in areas nobody opens. Refreshing the tree is slow and the window stalls. Wells should appear only when the user actually looks into an area, whether by mouse, keyboard, or the overview jumping to a well, and they should still carry their silence marks. After a rebuild, the selected well must come back even if its area is folded. The file grid must show what the well holds now, without being refilled when nothing has changed.

Right now the scan fills `tree_items_` with the root, every area and every well. `mark_tree_wells` then walks those items to paint the silent ones from `well_marks_`. `fill_grid` takes the rows by const reference and fills the grid on the GUI thread. `overview_finished` receives the rows and hours directly and replaces `overview_rows_`. All of that work grows with the number of wells, and most of it is for items the user never sees in a folded area.

My plan is to have an area know its wells' folder names, which the catalogue can now give through `list_store_areas`, and to make the well items only when the area unfolds. `tree_item_expanded` calls `make_area_wells`, and the area shows an expand indicator until then. I considered keeping every item and only deferring the marks, and I considered moving to a model/view tree. The first still pays for the items. The second is a rewrite of everything that touches `QTreeWidgetItem`. Once wells are lazy, the scan itself can become a static `scan_tree`. It takes what it needs by const reference (the folder, the mark look, the marks, the expanded set, the selected area) so it can probably run off the GUI thread. `remember_tree_place` keeps what is expanded and current before it runs.

The edge cases come from wells that do not exist yet as items. The selection can be a well inside a folded area. So I add `tree_current_well_`, and `restore_current_item` makes that area's wells before it selects the well again. `select_well`, which the overview uses, has to reach into an area no one has unfolded. The new `tree_item(folder)` makes the area's wells when the folder is a well without an item, and returns null when the folder is not in the tree. Wells made late must take their marks from the last overview. For marks, I add an overload of `mark_tree_wells` that takes a list of changes, each a folder with an optional tip. That way only the wells whose mark changed are touched, and wells not made yet simply pick up `well_marks_` when they are created.

For the grid, the scan needs to know what is shown so it can tell whether the well's files changed. `shown_files_` becomes a shared pointer to const rows, and `PORE_FILES` gains equality. `fill_grid` takes the files by value, and `show_files` takes the prepared cells. `set_file_actions_enabled` keeps the file buttons in step with whether anything is listed. Freeing large vectors also costs time, so the old overview rows go into `retired_rows_` to be released by the next overview's thread, just as `retired_items_` already is. `overview_finished` takes an `OverviewResult` instead of the raw rows.

Tests can no longer find a well with `findItems` alone, because a folded area has no well items. The shared helper has to unfold and refold each folded area first. New tests should pin down several things. A folded area shows an indicator and has no wells until it is opened by the Right key. The wells made then carry the silent colour and tip, while the others stay plain. `select_well` reaches a never-opened area and expands it. Across rebuilds with files added and removed, the well stays selected in its folded area, the grid matches the folder, and the show-file button is enabled exactly when there are files.